The zoom slider in the organizer's timeline header does nothing. It shows a value from 1 to 24, starting at 12, but moving it never changes how wide the timeline is drawn. Dragging it should rescale the timeline while the user drags, not only on release. The Organizer also needs a way to read the current zoom so the timeline can use it as its points-per-second scale.

Right now the pane builds a plain QSlider with range 1 to 24 and value 12. Nothing connects it to anything, and nothing outside the pane can read its value. So the control is decorative. The action table already routes named commands through organizer.perform(). OrganizerSlider takes an `action` callback. I'll switch the zoom slider to that slider type with the same default and bounds (12, 1, 24) and keep the object name "zoomSlider". I'll make it continuous so each drag step fires, and its action performs "zoomTimeline". That goes through the command table rather than a direct call, and it gets Rule::allow there, so zooming is never refused while the organizer is busy. The Organizer then asks the pane for its value through a new zoom() accessor that returns doubleValue(), so the Organizer doesn't reach into the pane's widgets.

The header needs a forward declaration of OrganizerSlider in place of QSlider, and the member type changes with it. The source file includes Organizer.h because the lambda calls perform(). The lambda captures the organizer by reference, which is fine because the organizer outlives its panes. A test should check that zoom() is 12 at first, stays within 1 to 24, and that moving the slider runs zoomTimeline and changes the timeline's scale.